Several test files each carry their own small helper that builds the path to a shipped part description under host/Partdescriptionfiles and reads its text. The copies are duplicated and written slightly differently. The tests should share one way to get a shipped part's text, so the reading logic lives in one place.

Today the PartTable test has sourceFile plus readText built on a stringstream. Two core tests each define a ShippedPart that reads the file through istreambuf_iterator. All of them join QUILL_SOURCE_DIR with "/host/Partdescriptionfiles/". The PartTable one wants the ".xml" suffix from its callers, while the ShippedPart ones add it themselves. The shared test-file support header already has ReadFile and the firmware path helpers, so that is the natural place for one function. It takes a bare part name like "ATmega16", appends the suffix itself, and returns an empty string when there is no such file. I'll guard it with #ifdef QUILL_SOURCE_DIR, since not every target that includes the header probably defines that macro.

Then I remove the local copies and switch the callers to testfiles::ShippedPartText. The PartTable callers now pass part names without ".xml". The two core tests need to include tests/support/TestFiles.h. I can drop the <sstream>, <fstream> and <iterator> includes that only the removed helpers needed. I should still check that <fstream> stays wherever other code uses it. No new test is needed. The existing part-description and refusal tests keep passing as long as the shared helper returns the same text.